Creating a demo bank has a few rough edges. If a run is interrupted with Ctrl-C, a closed terminal or kill, a half-built bank stays at the target path. It blocks that name and can look like a real bank. `--velikost` accepts 0 and numbers far too large, and numbers that overflow are not caught. Alias names that the alias store cannot hold get through. The password can only be given on the command line. I want a bank to appear at the path only when it is complete. I want sizes limited to 1 to 1000000, and alias names checked the same way the store checks them. I also want `--geslo -` to read the password from ORVELNOST_GESLO or from standard input.

Today `createBank` checks that neither the bank file nor its schema file exists, then builds the bank directly at POT through `fillBank`. If building throws, `removeBankFiles` deletes the bank and schema files along with their -wal, -shm and -journal files. That path only runs for exceptions. A signal ends the process with the half bank left at POT, and the next run refuses the name because the file "exists already". There is also a gap between the existence check and creating the file, during which another process could put a file there.

I will build the bank somewhere else and move it into place at the end. `mkdtemp` makes a hidden folder beside POT, named from a dot, the file name and ".nastaja-XXXXXX". Putting it in the same parent folder keeps the final rename on one file system. The two files then move into place with `renameat2` and `RENAME_NOREPLACE`, so an existing file is never replaced, even one that appeared after the early check. Some file systems return EINVAL or ENOSYS for that flag. On those I fall back to `link` plus `unlink`, because a hard link also refuses an existing name. The schema file moves first, since a bank file without its schema is refused at logon. If moving the bank file then fails, I remove the schema file I just placed. Either way the temporary folder is removed with `remove_all`.

For signals I install handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks the known building files, removes the folder with `rmdir`, restores the default action and re-raises the signal. The list of files and the folder name are filled in before the handlers are installed, and the handlers only read them. I reset the handlers to default once the bank has been moved in or the build has failed. SIGKILL cannot be caught, so a hard kill leaves only the hidden folder. That folder does not block POT, and a logon should not take it for a bank.

For the numbers, `parsePositive` becomes `parseWhole` with explicit bounds and an `errno` check, so overflow is caught too. `--velikost` must be from 1 to 1000000. At about 3.6 kB per unit of size that tops out near 4 GB. `--seme` may run from 0 up to the largest long. The error message names the allowed range. The old alias check only rejected an empty name. I will call the store's `checkAliasName` instead, so a name with a line break, a bracket, or a blank at either end fails while the arguments are parsed. I rethrow its `runtime_error` as a `UsageError` so it is reported like the other argument mistakes.

The password goes through `passwordFromArgument`, which the other programs now share. For "-" it reads ORVELNOST_GESLO if set, otherwise standard input, or asks for the password on a terminal. Because of that, `run` has to make `arguments` non-const. I will also update the usage text for `--geslo`, `--velikost` and the header comment.

Tests should check several things. `--velikost 0`, 1000001 and an overflowing number must be usage errors, and so must an alias containing '[' or a trailing blank. An existing file at POT, or at its schema path, must be refused and left untouched. After a successful run, both files must be in place and no ".nastaja-" folder should remain. A run interrupted with SIGINT while filling must leave nothing at POT and nothing beside it. `--geslo -` with ORVELNOST_GESLO set should create a user OPERATER who can log on with that password.